The tool can only reach a camera through a local serial adapter. Some cameras sit behind a terminal server and are reachable only over the network, either through RFC 2217 (where the server sets the line) or as a raw TCP stream. Users should be able to enter such an address from the Connect menu, even when no local serial port exists. The tool should remember the last address used. When a network connection drops, the notice should describe a lost connection, not a serial device that went away and must be plugged back in.

Today FillConnectMenu lists the serial ports that were found. If there are none, it adds a disabled "No serial port found" entry and returns at once. So a machine with no adapter offers nothing at all to connect to. The lost-connection handler in WireComm1 always words its text around "The serial device … went away" and tells the user to plug it in again. For a socket to a terminal server, that advice is wrong.

The link layer probably already understands names like rfc2217://HOST:PORT and tcp://HOST:PORT, through IsNetworkPortName and ParseNetworkPort in comm_net.h. That means the UI can keep passing a single device string into ConnectToPort and need no separate connect path. I would rather reuse ConnectToPort than build a second opening routine, because the auto-reconnect and page-reload behaviour already attached to it should apply to network ports as well. Whether ConnectToPort really opens these names through the network comm needs a check in the link code.

In the menu, I remove the early return so the serial entries, or the disabled placeholder, are always followed by a separator and a "Network port..." action. The action gets an object name so tests can find it. AskNetworkPort pre-fills a QInputDialog. It uses the port currently in use if that is a network one, otherwise the value stored in QSettings under port/network, and falls back to "rfc2217://" when both are empty. The prompt text names both schemes so the user knows what the two mean. When the user confirms, the trimmed text goes to ConnectToNetworkPort.

ConnectToNetworkPort first validates with ParseNetworkPort. On a bad name it shows the parser's error next to the name and returns false, without storing anything. The setting is saved only for names that parse, before connecting. That way a typo never replaces the remembered address, but an address that parses and then fails to answer is still kept for the next try. Cancelling the dialog does nothing. In the loss handler I branch on IsNetworkPortName(sender.DeviceName()). For a network port the message says the connection was lost and that the tool reconnects once the terminal server answers. The serial wording stays as it is.

Tests can run against a real ser2net that serves virtual cameras on loopback, with both a telnet(rfc2217) accepter and a plain tcp accepter. They should check three things. First, the Network port action appears even when no serial port is found. Second, a malformed name is refused and leaves port/network unchanged. Third, a valid name connects and is remembered. Stopping and then restarting ser2net should also show the network wording in the loss notice, and the tool should reconnect by itself once the server listens again.